A menu item built from sprites keeps its normal, selected and disabled images only as children. When a script takes one of those nodes out of the item's children, the item still points at it, and once the node is freed the item is left with a dangling image. Handing the same node back to the item is also ignored today, so it cannot be restored. The item should keep its images alive until they are replaced, and giving a held image back should put it back in place. This brings the sprite item in line with the label item.

Today CCMenuItemSprite stores m_pNormalImage, m_pSelectedImage and m_pDisabledImage as raw CCNode pointers and relies only on the child list to keep them alive. replaceImage returns early when the new image equals the current slot. Otherwise it adds the image as a child with the role's tag, removes the old slot, and stores the pointer. When a script calls removeChild on an image, the item's pointer outlives the node. Calling the setter again with that same node does nothing, because image == slot short-circuits.

I am switching the three members to CCRefPtr<CCNode>, so the item holds a reference to each image, and changing replaceImage to take a CCRefPtr<CCNode>& slot. This follows what the label item and the scroll view are doing, rather than adding retain/release pairs by hand. Because the smart pointer manages the references, the constructor can be defaulted. create moves to ccCreate, the shared helper the other classes now use. That also means the result of initWithNormalSprite is no longer thrown away, and create probably yields nothing when init fails.

replaceImage has to change in four places. The early return now applies only when the image is the slot and is either null or still our child, so a detached held image goes back in. The "already serves as another image" check must skip the case image == slot, or a re-given image would be refused as its own duplicate. addChild runs only when the node is not already our child. The old slot is removed only when it differs from the new image. If a held image has since been adopted by another parent, addChild is refused, we log and return false, and the slot keeps its reference. I also have to confirm that subclasses and other callers passing slots to replaceImage, or reading the members as raw pointers, still compile against the new type. The getters probably rely on implicit conversion, and the header needs the CCRefPtr include.

Tests should check the following. An image removed by a script stays valid and can still be read through the getter. Re-setting it restores it as a child with the right tag and a zero anchor. Re-setting an image that is still a child changes nothing. A node already used in another role is still refused. A node that the tree refuses leaves the previous image in place. Replacing an image removes the old child.